The routine that rewrites "x Is Null", "Is Empty", "Is Not Null" and "Is Not Empty" tests in control sources into function calls is one long function. It turns quotes, finds tests, scans each operand, widens it to the left, checks the front part and splices the result, with the shared state spread over local variables and lambdas. It is hard to read and risky to touch. I want it split into named steps that each say what they do, with exactly the same output, the same work budget and error, and the same polling for other callers and Esc.

Today RewriteNullTests does everything in one body. It copies the text and turns single quotes into double ones when the text begins "='", polling every kCharactersBetweenPolls characters. It builds the TokenSearch for the four test words and the RewriteChain. It then keeps work, nextLook, a budget of 32 × (size + 1) + 2^20, rest, afterTest, the rewrite counter and the splitUnits vector as locals, with a charge lambda that polls and throws kErrRewriteTooNested with string 3310 once work passes the budget. The main loop finds the next test, gathers the operand right to left, widens it when it starts with "(", "." or "!" or a name runs into it, checks the front for unpaired quotes or "[", and splices. Nothing in it is broken. The problem is its size and the number of variables every part can reach.

Since the state is shared across all steps, a class fits better than free helper functions that would need half a dozen reference parameters. I plan a NullTestRewriter with members for the look function, source, token search, chain, budget, work counters, rest, afterTest, rewrite count and split units. Run keeps the loop, and nextTest, operandBefore, widened, widenedLeft, frontIsRegular and rewrite each take one step. Two small structs, Operand (left, end, lowest paren depth) and Widening (newLeft, regular, memo found), carry results between steps instead of loose locals. The quote turning becomes a static helper that runs in the source's initializer. RewriteNullTests then just builds the class and calls Run, so callers see no change.

Member order matters here. m_look has to be declared before m_source because the quote helper and the TokenSearch and RewriteChain constructors take it. m_source has to come before m_tests, m_chain and m_budget, since all three are built from it. I declare them in that order, so the initializer list matches the order they are actually set up in.

The widening has to stay step for step the same. In the old loop, newLeft starts at head and a break overrides it. When widenedLeft returns early on the memo, an operator or a logical word, and returns head after a full pass, it gives the same values. The front check used to loop only while regular was still true. If I write it as regular && frontIsRegular, the check does not run at all when lowestParens is negative, so no charges are made that the old code skipped. Returning false right away on a lone quote or "[" drops only the charge-free exit from the old loop. Returning awaiting < 0 at the end matches the old final check. Widening goes into rewrite by value, so filling in found.first and found.rewrite before setMemo stays local, as before. The memo check still compares against m_rewrites before the increment.

Nothing else should need to change. The budget, the charge amounts (including 8 plus the split units per rewrite) and the ServeCallersDuringRun call at the top of each loop pass all stay as they are.

The tests should show the output is unchanged. Cases to cover: plain tests, tests with no operand left as written, "='" texts with their quotes turned, chains of tests where each takes the one before as its operand, widening stopped at an operator and at " And ", operands that start an argument list or member access, fronts with brackets or unpaired quotes that must not become units, and an unclosed-bracket text large enough to hit the budget error.